The project JSON export takes the port name and baud rate from the project's live data source object. Yet these are plain project settings. The export, and any tool that serialises a project, should report them without touching or depending on the serial/logging machinery.

Right now ProjectJson reads "Port" and "Baudrate" through project.DataSource->GetPortName() and GetBaudRate(). That is the only reason this tool file includes model/DataSource.h. The project is moving its port configuration into a plain value, project.Port with Name and BaudRate. The running data source then belongs to the logging layer: the main form asks LoggingActive() and RunningDataSource(). ProjectFile reads and writes Port.Name and Port.BaudRate directly. Once TProject probably no longer owns a DataSource, this file would not even compile as it stands.

So I read project.Port.Name and project.Port.BaudRate and drop the DataSource include. The JSON keys and their order stay the same, and the baud rate is still written with std::to_string. The output should be identical for the same settings. A test should pin down that a project loaded with a given port and baud rate exports exactly those values, including an empty port name.